The transport tests run on the single, process-wide event pump and the real clock. Every time-out test waits out its full time-out in real time, so the suite is slow and its timing checks can be flaky on a loaded machine. Tests also change shared global state, such as the pump hook and the host resolver, and must remember to put it back. I want each test to own its event pump, with nothing global left behind. I want tests of time-outs to run on a clock the test drives, so a time-out ends at once and exactly on time.

Today `PumpUntil` loops against a real-time deadline from `steady_clock`. Each turn it calls the free `WaitForActivity(-1, 0, 2)`, which waits at most 2 ms, then calls the free `PumpOnce`. `PumpFor` is just `PumpUntil` with a condition that never holds, so it always burns its full interval. `ScopedPumpHook` and `ScopedResolver` install and remove process-wide state around a test. The cause of the slowness is that the pump and its sense of time are global. A test that checks that a connect or read times out has to sit through the real time-out. Every test shares one pump, so anything a test leaves behind leaks into the next one.

The pump is becoming an object, `TEventPump`, with a replaceable `TWaiter` and a clock set through `SetClock`. So the helpers take that pump instead. `PumpUntil(pump, done, maxMs)` keeps its bound in real time, because that bound only guards against a hung test. It converts the time left, rounded up to whole milliseconds, into a deadline on the pump's own clock, `pump.Now() + left`. Then it waits once and pumps once. It no longer wakes every 2 ms; it sleeps until the pump has work or the bound passes. I could instead just shorten the time-outs in the tests and keep the global pump. That still ties results to scheduler timing and keeps the shared state, so I prefer to make time injectable.

For virtual time, `ManualClock` holds a millisecond count and hands out a `TClock` that reads it. It starts at a large value, probably so that no deadline sits at or below zero. `ClockJumpWaiter` polls the descriptors, without blocking when there is a deadline. If something is ready, it returns. If there is a deadline and nothing is ready, it advances the clock by exactly `timeoutMs` and counts a jump. A wait with no deadline still really polls, but for at most 5000 ms, so a broken test fails instead of hanging. `Waits` and `Jumps` let a test check how it got there. `VirtualTimePump` bundles these. Member order matters: the clock has to exist before the waiter that refers to it, and the waiter before the pump that takes ownership of it. The raw `waiter` pointer stays valid only as long as the pump does.

`PumpFor`, `ScopedPumpHook` and `ScopedResolver` go away. Every test that uses them has to be rewritten, either around a per-test pump or with the resolver given to the transport directly; how the resolver is injected now still needs a look. The program itself creates its pump with `MakeProgramPump` and hands it to `HttpClient1` through `UsePump`. Other owners of transports probably need the same treatment.

A test should confirm three things on `VirtualTimePump`. First, a time-out fires at exactly its configured virtual time. Second, it takes a small, predictable number of jumps. Third, almost no real time passes, measured with `MillisSince`. Another test should check that ready descriptors are served without moving the clock. Separately, `PumpUntil` should still return false once its real-time bound passes.